Feeding a chart many points at once, up to 1,440 minutes for the sleep chart, is slow. Each added item recomputes the whole chart layout, labels included, and that costs more than drawing the item. Adding items in bulk should be cheap again, with no change to how the charts look.

Today CChartCtrl::Geometry() and CSleepChartCtrl::Geometry() return a fresh ChartGeometry by value. They call ComputeChartGeometry or ComputeSleepChartGeometry on size() and m_axes every time. Each AddStroke or AddMinute calls Geometry() inside its draw callback, so a batch redoes the label layout for every single item. The geometry depends only on the client size and the axes, so I want a small cache in the header. It keeps the last result with the QSize it was computed for and hands back a const reference. It recomputes when the size differs or after Clear(). The compute function comes in as a plain function pointer, so both controls can share the cache.

I key on size only, not on the axes, because comparing ChartAxes on every call would throw away much of the saving. That means each owner must call Clear() wherever its axes can change. OnRestart is the place I know of; any other code path that changes m_axes still needs a look. The cache is a mutable member because Geometry() is const. Geometry() then returns a reference, and callers that hold it across a resize or a restart would be reading stale data, so their use needs checking. A test should confirm that a resize gives new geometry, that a restart with new axes gives new labels, and that the picture stays the same.